The IMA ADPCM encoder has a plain kernel plus AVX2 and AVX-512 vector kernels, and the block encoder always takes the fastest one the processor supports. Two gaps follow. The current test calls the vector kernels directly, so on a machine with AVX-512 the block encoder's AVX2 path and its plain path are never exercised. And the test skips silently as a whole when no vector unit exists. I want every kernel runnable through the block encoder on any machine that supports it, each one checked separately, and a skip that names the exact kernel the processor cannot run.

Today TBlockEncoder::Encode picks a kernel inline. It tries EncodeLanesAvx512, then EncodeLanesAvx2 if that returns false, then falls back to EncodeLanesPlain. On any given processor only the first kernel that succeeds ever runs. The existing test, TheVectorKernelsCodeExactlyAsThePlainOne, works around this by calling EncodeLanesAvx2 and EncodeLanesAvx512 directly and comparing their codes and header indices with the plain kernel, lane by lane, for 5, 20 and kGroupLanes lanes. That checks the kernels. It does not check that the encoder's packing and grouping give the same bytes whichever kernel produced the codes. It also reports its outcome as a single count `ran`, and if nothing ran it skips with "no vector unit here", which says nothing about which kernel was missing.

What I need is a way to steer the block encoder. I'll add a TImaKernelChoice enum (Fastest, Plain, Avx2, Avx512), an ImaKernelAvailable query, ForceImaKernel, which returns false and changes nothing if the kernel can't run here, and LastImaKernel, which reports what the last encoding actually used. The dispatch moves into one EncodeLanes helper that respects the forced choice, so Fastest keeps today's order. I'm choosing a process-wide setting over a constructor argument on TBlockEncoder. Callers of the encoder don't change, and benchmarks can use the same switch. The cost is global state, so every test that sets it must restore Fastest afterwards.

On the test side I'll make the kernel a parameter. The TKernelCase type holds a display name, the choice value, and a lanes function with the same shape as the vector kernels. Plain gets a small wrapper that returns true so it fits that shape. The fixture's SetUp calls GTEST_SKIP naming the kernel when ImaKernelAvailable is false, and TearDown forces Fastest again. Each instantiation gets a readable name (Plain, Avx2, Avx512), and PrintTo uses the descriptive name. Including Plain may look redundant. It proves the harness itself is sound, and it guarantees the block-encoder test runs on every machine.

The first parameterised test keeps the old lane-by-lane comparison. It uses rows 32+505 with full-scale ±32767/-32768 swings on lane 5, and still compares codes from row 33 on and the final indices. It now asserts that the kernel returns true instead of quietly continuing, because SetUp has already confirmed the kernel is available.

The second test goes through TBlockEncoder. It runs several blockAlign/channels pairs: 256/1, 8/1, 16/2 and 1024/2. The tiny blocks matter because their samples per block are few, and the 1024 stereo case is a larger one. I use 70 blocks so the input spans more than one group of lanes, and Speechlike input. The test encodes once with Plain forced and once with the parameter kernel forced. It checks that LastImaKernel matches each time, which proves the forced kernel really ran and the fallback didn't quietly take over. Then it checks the two byte buffers are equal.

Edge cases: on builds without the vector code, ImaKernelAvailable accepts only Fastest and Plain, so the AVX cases skip with their names. Avx2 counts as available whenever any vector unit exists, and Avx512 only when the unit is Avx512. If a forced kernel's function still returns false at runtime, the dispatch falls back to plain and records Plain. The LastImaKernel check would then catch the mismatch, which is why that check belongs in the test.